Parts of the source no longer match the project's automatic formatting style: trailing comments are hand-aligned, and some declarations and statements are wrapped differently from what the formatter produces. The tree should be formatter-clean, so that later edits do not pick up unrelated whitespace churn.

In this file, the trailing comments on the `WordOptions` flags are padded so that `leadStar` and `trailStar` line up with `hasTags` and `anchorStart`, even though the uncommented `caseSens` line sits between them. The formatter ends an alignment run at a line without a comment, so it wants the first two flags aligned only with each other. In `MatchItem` it is the other way round: all four commented fields are consecutive, so `extStart` and `extEnd` should line up with `sepAfter` and `wordIndex`. The other files show the same kind of drift: wrapped parameter lists, one-line if/else chains, and include order.

I am not tweaking the style rules to fit the old layout. The better fix is to let the formatter rewrite every affected file, so that its output becomes the reference. Nothing in this file changes meaning; only whitespace moves. To check it, the whole tree should build unchanged, and a dry run of the formatter should probably report no differences in any of the touched files.